When registering the style-file association fails, the user learns only that it failed, not which file could not be written. The failure should name the exact file, whether the desktop entry or the MIME package, so the user can fix permissions or a blocking path. An invalid extension writes nothing and should report no file.

Today RegisterFileAssociation returns only a bool. The caller, AssociateStyleExtension, passes QCoreApplication::applicationFilePath() as the program and has nothing but false to report when something goes wrong. I want the function to take an optional out-parameter, a string pointer, that receives the path it failed to write. Keeping the bool return and adding a pointer means existing callers that pass three arguments still compile, which should hold as long as the parameter is defaulted. Changing the return type would force every call site to change. While touching the caller, I also want to resolve the program path canonically, falling back to the absolute path, so the entry points at the real binary.

Several edge cases need pinning. A refused extension such as "sty" without its dot must clear the output to an empty string, not leave a stale value. When the applications folder is really a file, the MIME package is still written, so the reported file is the .desktop entry. When XDG_DATA_HOME is a file, the package write fails first and the report names mime/packages/brevanto-sff.xml under it. The test should check all three cases.